The print render queue on the GTK side manages its GObject plumbing by hand. It attaches its per-view state with raw object data and a free lambda. It schedules the next render through a bare idle callback that takes a manually referenced view. It connects "failed" and "finished" with C callbacks keyed on a raw pointer, and it disconnects them by data in three separate places. Other GTK code in the shell is moving to shared owned-reference, idle, keep-on-object and signal-connect helpers. This file should use those helpers too, so that teardown, disconnection and exception guarding are done one way everywhere and no longer repeated by hand.

Right now `turns_of` looks up a `Turns` stored on the web view under `kTurnsKey`. If there is none, it allocates one with `new`, sets its view, and attaches it with `g_object_set_data_full`, using a destroy lambda that deletes it inside `guarded`. `schedule_next` calls `g_idle_add_full` with `start_next`, a `g_object_ref` of the view, and `g_object_unref`. `start_next` wraps `start_next_render` in `guarded` and returns `G_SOURCE_REMOVE`. The signal side is two free C functions, `on_failed` and `on_finished`, connected with `&turns` as user data. Disconnection happens in the destructor, in `on_finished`, and in the failure branch of `start_next_render`. All three use `g_signal_handlers_disconnect_by_data` on the running operation, and the two outside the destructor are each paired with their own `running.reset()`.

Nothing is broken as such, but the same teardown is spelled three times. The destructor also disconnects without resetting, which leaves `running` to be dropped by member destruction. Sibling files are moving to shared helpers in the `shell::gtk` namespace: `Owned`, `take_ref`, `keep_on`, `connect`, `guarded`, and an idle runner. The print dialog file is dropping its local `post_to_main` for the same reason. I want this file on the same footing.

For storage, I'll use `kept_on<Turns>` to find existing turns and `keep_on` with a `std::make_unique<Turns>()` to attach new ones. That leaves lifetime to whatever the helper registers, instead of a hand-written delete. For scheduling, `when_idle` takes a lambda that captures a `take_ref` of the view, so the reference lives in the closure and is dropped with it. `start_next` goes away, and the forward declaration becomes `start_next_render`. I'm relying on `when_idle` to guard against exceptions the way `start_next` did, and that still needs checking in the helper.

For signals, I'll connect lambdas that capture `&turns` through `connect`. Because a lambda connection has no data pointer of its own, disconnect-by-data no longer fits, so I'll keep the returned handler ids in two `gulong` fields, `on_failed` and `on_finished`. A single `let_go()` disconnects whichever ids are non-zero, zeroing each one with `std::exchange`, and then resets `running`. The destructor, the finished path and the nothing-started path all call it, so the three copies become one, and the destructor now resets as well. Disconnecting must happen before the reset, because the handler ids belong to that instance. `let_go` disconnects from `running.get()`, so the ids must only be set while `running` holds that same operation. Inside `on_finished`, the comment about the emission holding its own reference still holds: `let_go` can drop our reference in the middle of the emission.

On ordering, `on_finished` previously ran entirely under `guarded`. I'm dropping that wrapper and expecting `connect` to guard its callbacks, which needs confirming. In `start_next_render` I'll move `operation` into `turns.running` before connecting, using `started` as the raw pointer. If the failure branch runs after `running` is set but before a connect returns, `let_go` simply skips any zero id. The failed lambda still checks that `turns.running.get()` matches the operation before setting `running_failed`, and `on_finished` keeps its identity check.

Tests should cover several cases. Queued renders run in order, one at a time, each getting its own done callback. A failed operation reports false and the next render still starts. Destroying the view mid-render reports false for the running render and every waiting one, and no handler fires afterwards. A failure to start clears state and lets the queue move on. Ideally a test also confirms that no extra view reference outlives the idle callback.